The serving-server test fixture points its config at a volume file that never gets created. Now that the server opens its volume set at startup and refuses to start without a LOG volume, this fixture no longer brings up a working server. It should start one again.

Right now the `ServingServer` fixture writes a `[Volumes]` section containing a single `Volume1 = ` entry pointing at `root.vol` in the temp dir. It never creates that file. The server now stops with exit status 3 when the set cannot be opened or has no LOG volume, so every test built on this fixture would fail before reaching "server active". The same broken pattern probably appears in the network, signal-stop, frame and echo tests, and they need the same fix.

Rather than hand-building a set in each test, I'll use a shared helper, `testsupport::write_server_volumes`, from `support/volume_fixture.h`. It writes a root plus a LOG volume beside the given path and returns the config lines for the `[Volumes]` section. The returned text has to end with its own newline, because the old literal supplied that. The existing tests are then the check: with these volumes the server should again reach active and serve as before.